When the link has dropped and must reconnect before an exchange, the time spent reconnecting is taken out of the time the controller gets to answer. A slow but successful reconnect can make a good exchange time out. The answer should get its full waiting time, counted from when the link is up again.

Today `run()` builds a single `firstByte` deadline before calling `ready()`. It is `kFirstByteMs` plus the active line's `lineTimeMs` for the frame, or only `kFirstByteMs` when no line is active yet. That one timer bounds both the reconnect in `ready()` (through `readyWithin`) and, later, `awaitEarlierAnswer` and the wait for the first byte. Whatever the reconnect uses is lost from the exchange. When the link was down there was also no line, so the line time for the frame was never counted. I will give the reconnect its own `QDeadlineTimer(kFirstByteMs)`. Only after `ready()` succeeds do I fetch `m_lines.active()` and start the exchange's `firstByte`, now always including the line time. I am renaming `ready`'s parameter to `reconnect` in the header and source so its purpose is clear.

The new code calls `line->lineTimeMs` without a null check. I assume a true return from `ready()` means an active line exists, but that still needs a look. A test should hold the reconnect for most of `kFirstByteMs`, then answer inside `kFirstByteMs` after sending, and expect `Done`, not a timeout.